When a JPEG camera picture is shown smaller than its full size, the decoder picks a DCT scale of n/8 for any n from 1 to 7. The in-between scales (3/8, 5/8, 6/8, 7/8) turn out to decode more slowly than the next larger of 1/2 or full size, and 7/8 costs nearly twice as much as full size. A 3 × 3 tile therefore decodes slower than a 2 × 2 tile. Scale choice should favour decode speed, while the picture must still never be scaled up for showing.

Today `ChooseJpegScale` tries every numerator from 1 to 7 and returns the first whose libjpeg-rounded size, (size × n + 7) / 8, covers the wanted width and height. If none does, it returns 8. That gives the tightest fit in decoded pixels, but pixel count is the wrong measure of cost. libjpeg-turbo only has SIMD code for 1/8, 2/8 and 4/8 (plus full size). The other scales go through slower paths, so choosing 3/8 for a 3 × 3 tile of a 1920 × 1080 camera costs more than decoding at 1/2 would.

The fix is to make the search consider only 1, 2 and 4, and to fall back to 8 otherwise. I still want the smallest covering scale, so the upscaling rule stays intact. That rules out snapping down to a smaller fast scale and stretching up. It also seems simpler to name the three fast scales outright than to keep the 1..7 loop and skip the odd ones, since the set is the point. The early return of 8 for non-positive wanted or picture sizes stays as it is.

Several expectations change. A 426 × 333 want on 1920 × 1080 now gives 4: 1/4 is 480 × 270, too short, and 1/2 is 960 × 540. A 1600 × 900 want, where 7/8 used to fit, now gives 8. A 480 × 1920 picture in a 300 × 240 tile gives 8, because 1/2 is only 240 wide. The 640 × 480 picture in a 320 × 250 tile also gives 8, because 1/2 is 240 high. A 1280 × 720 camera in a 640 × 360 tile should land exactly on 4, which I want pinned as an exact-fit case. The odd-size rounding case at 1/8 and the full-size fallbacks still hold.

The header comment says the numerator is "1..8", so it has to state 1, 2, 4 or 8 and explain why the in-between scales are skipped. In the `JpegDecoder` test with a 640 × 480 picture, wanted sizes just above a fast scale must now jump to the next one. For example, 161 × 100 gives 320 × 240, and both 320 × 241 and 321 × 240 give 640 × 480. I will also pin the exact 160 × 120 boundary. Callers that might assume other numerators probably deserve a look too.